When a refresh of the gateway list finds no gateways, the dialog only shows an empty list and a blank status line. Users can't tell whether something is wrong on their side. The status line should explain, as far as the tool can tell, why nothing answered. The explanation must not replace the "port in use" message.

Today OnRefreshList re-enables the commands and calls ShowStatus. It shows Text::PortInUse when the port was unavailable and Text::None otherwise. So an empty result after a normal refresh leaves the status line blank. The no-reply diagnosis text already exists in NoReplyDiagnosis. Its noGatewayText takes the broadcast destinations, the local adapters and the installed firewall. I can reuse the same inputs the scan uses: SelectBroadcastDestinations on m_broadcastAddress and m_adapterBroadcastList, plus LocalAdapters(). That way the text describes what was actually tried.

I keep ShowStatus as the first step so the port-taken case still wins. The diagnosis only overrides the status line when the port was available, the list count is zero, and m_statusLine exists. I also set the accessible description so screen readers get the same text. The row tooltip for addresses outside every subnet lives in the presentation model. Its test should check that an in-subnet row has an empty tooltip and that an outside row carries outsideSubnetText in columns 0, 1 and 5.